The int16 dot-product entry points (real, complex, and int16-by-complex-int16) each repeat the same steps in their own body: validate the arguments, run the matching inner loop into 64-bit totals, convert or scale the totals into the output type, and return a status. Twelve near-copies make any fix to validation or conversion easy to apply unevenly. I want these functions to share one path for that shared sequence, so each public function states only its inner loop and how totals become the result. Public signatures, results and statuses must not change.

Today every int16 dot product runs the same sequence. It calls CheckArgs on len, both sources and dst, and returns early if the status is not DspStatusOk. It then calls one of DspDotProductLoopI16, DspDotProductLoopCplxI16 or DspDotProductLoopI16CplxI16 into one or two int64_t totals, and finishes with an output step. That step is a straight copy, ScaleTotal into int32_t or int16_t, a static_cast to float, StoreScaledCplx with the scale, or an aggregate build of a complex value from the two totals. Only the loop and the output step differ between functions. The rest is copied code, and copies drift.

I plan to add one helper in the anonymous namespace, templated on N (1 for a real total, 2 for complex re/im) and on the source, output and store types. It takes the loop as a plain function pointer with signature (const A*, const B*, int32_t, int64_t*) and takes the store as a callable. The helper keeps the CheckArgs early return unchanged, fills a local int64_t totals[N], calls store(totals, dst), and returns DspStatusOk. A function pointer fits because each loop is a single non-template function, so deduction is unambiguous. The store stays generic so lambdas that capture scale work. I could template on a fully generic loop callable, but the fixed signature documents the int64 total contract. I could also add a separate helper for each output type, but that only moves the duplication somewhere else.

The scaled complex case is the same for every output type, so I'll add a small StoreCplxScaled<OutCplx> struct. It holds the scale and forwards to StoreScaledCplx. The unscaled complex case gets StoreCplxAs<OutCplx>, which reads the part type from decltype(dst->re) and static_casts both totals. For DspCplxI64 this is the same as the old brace initialisation. For DspCplxF32 it is the same as the old explicit float casts. I need to make sure dst->re is an ordinary member, not a reference or a qualified type, because otherwise decltype would give a type the cast cannot use. Passing StoreCplxAs<DspCplxI64> as an argument deduces a function pointer, which works for Store.

There is one small behaviour point. DspDotProductI16ToI64 used to pass dst straight to the loop. Now the loop writes into a local array and a lambda copies it out. The value is the same, but dst is written once at the end instead of possibly during the loop. This matters only if the loop wrote partial results, or if dst aliased a source. An int64_t cannot legally alias int16_t input, so I expect no visible difference. Error paths are unchanged: on a failed check nothing is written, as before.

DspSumOfSquaresI16ToI64Scaled has a single source and a different check, so it stays outside this helper. The int32 and floating-point families keep their own code. This restructuring is internal, so nothing outside this file should need to change. The headers should still be checked, since the public signatures are kept exactly.

Tests should cover each of the twelve functions. They should compare results with a reference computed in int64 for the exact, float and scaled outputs. They should include saturation or rounding cases under several scale values, for example negative, zero and positive scales where the API allows them. They should confirm that the invalid-argument statuses, null pointers and bad lengths, still come back, and that dst stays untouched when they do. The I16CplxI16 variants need a case where the real and imaginary parts differ in sign, to catch a swapped totals index.